When a figure becomes the shown one, or a pane changes, after the window's interface has already been built for the frame, that frame shows a stale interface, such as a tab strip missing the new figure. If this happens on the last frame a redraw request asked for, nothing draws again until input arrives. A newly shown animated figure then stalls, and its tab stays missing. The window should redraw whenever what it drew is out of date.

In WindowRuntime::update the interface is built first. After that, the figure manager processes pending work, sync_active_figure may pick a different figure, and sync_panes together with drop_closed_figures can remove figures from panes or close panes. update, sync_panes and drop_closed_figures return void today, so the caller cannot tell that the frame just drawn no longer matches the figures and panes. I will make update, sync_panes and drop_closed_figures return bool. update will remember the figure the interface was built for and return true when ImGui is present and either the shown figure changed or a pane changed.

drop_closed_figures has to report a removal even when it only takes figures out of a pane without closing it. sync_panes can return early, so each of its exits must pass on that result. The caller, probably in the session's draw_windows, still needs a look so it can ask for another frame. A test should pin down that a figure created between ticks during the last wanted frame keeps animating and gets its tab.